The test sources are not formatted consistently. Access specifiers such as `protected:` sit flush with the class keyword. Short helper bodies are crammed onto one line. Many assertion calls, hook setups and window calls run well past the line length the rest of the code keeps to. Include lists are partly out of order.

Every edit made through the formatter therefore drags unrelated reflows into review. I want the test files brought into the same uniform style as the rest of the code, with no change to what any test checks or reports, so that later changes show only real edits.

In this result-list accessibility test file, `ResultListAccessTest` declares `protected:` at column zero. `IntOf` is a one-line static with its whole conditional on the signature line. Several statements run long past the width used elsewhere: the `AccessibleObjectFromWindow` call in `Accessible`, the `EXPECT_GT` on `dotsOnTopEdge(0)` with its trailing message, the `SetWinEventHook` call, the `all` clipboard string, the display-order `EXPECT_EQ`, the `SetWindowPos` call and the title-tip width check. The neighbouring dialog and DPI test files have the same habits. They also have includes out of order, like `dialog_program_fixture.h` sitting ahead of `command_line.h`, or `gdi_objects_win32.h` ahead of `dialog_program_fixture.h`.

The cause is that these files were written by hand and never passed through the formatter, or were passed through under different settings. Nothing is wrong with the tests themselves. The trouble is that whoever next runs the formatter on one of these files gets a flood of whitespace churn mixed into a real change. So the fix is to apply the formatter once, mechanically, across the test sources. Hand-wrapping only the worst lines would just leave a different inconsistency for the tool to fight later. The result should be an indented `  protected:`, short bodies opened onto their own lines, and long calls broken at argument boundaries with continuation arguments aligned under the opening parenthesis.

Some constructs need attention. Streamed gtest messages, such as `<< "no focus row yet: the first row shows it"` and `<< "moved, not cut"`, should move to an indented continuation line, not be broken inside the macro arguments. String literals cannot be split without changing the text. The `all` literal therefore moves onto its own line after `=` and may still sit near or over the limit. That is acceptable, and the expected clipboard text must stay byte-identical. The same goes for long lambdas inside `WaitUntil` in the dialog tests: the lambda body gets its own block, and `kWait` stays the second argument.

Include sorting has a trap. `windows.h` has to come before `oleacc.h`, or the latter will not compile. Alphabetical sorting inside one block would reorder them. I keep `windows.h` in its own block, separated by a blank line, so that sorting only reorders within groups. The project headers in their quoted block can then be sorted freely, since none of them probably depends on another being included first. That still needs a quick check against the build.

Single-statement `if` and `while` bodies in the DPI file, such as `continue` and `letters.push_back(c)`, move onto their own lines without gaining braces. The control flow is therefore unchanged. I must also make sure no token changes anywhere. This covers casts like `static_cast<DWORD>(OBJID_CLIENT)`, the `-999` sentinel in `IntOf`, the `+ 11` in the width check, and the `Scaled(16, dpi)` and `Scaled(4, dpi)` margins.

The other test files in the same folder get the same pass so the style is uniform, which is the point. For verification there is no new behaviour to pin down. The proof is that the tests build and every test passes exactly as before. Diffing with whitespace ignored should show only the reordered include lines and no other token change. Running the formatter a second time should produce no further edits.